When a character has more than one body clip and consecutive lines of one conversation are spoken by different clips, the clip that spoke earlier stays visible. The character then shows two bodies on screen at once. A character should speak with only one body at a time: when a line moves to another of its clips, the earlier one should be put away.

It should also be pinned down that a character's mouth clip and listen clip are always blinking while they are visible during recording-driven speech, not merely shown.

The talker already drives a character from its recording. While the audio is loud it shows the body clip, while it is quiet it shows the mouth, and between lines it shows the listen clip. Throughout, the group stays locked (IsLocked), and when the conversation ends the visibility from before is restored. Each line carries directives naming the clip that speaks it. That works for one body clip, but nothing says what happens to a body clip that belonged to an earlier line. When the next line names a different child of the same CSpriteGroup, the talker shows the new clip and leaves the old one as it was, so both stay up.

The cause is that the talker's state is per clip rather than per character. It shows the clip a directive names without looking at siblings in the same group that it has shown as bodies. I plan to have the talker, when it switches the speaking body for a character, hide the body it previously used for that character. It should not hide every child of the group, because the mouth and listen clips are children too and follow their own rules. Leaving the cleanup to the restore at conversation end is not enough either: the overlap is visible for the whole later line. The restore still has to return every clip, including the earlier body, to its pre-conversation visibility. The existing test already checks that for the single-body case, and I should keep that path intact.

One edge case is a body clip that was already visible before the conversation began. The new test shows the second clip with Show(0, 1) before calling SayAt. That means the wait for the second body to be visible only says something together with the check, at that moment, that the first body is hidden. I need to make sure the talker really owns both clips' visibility while the group is locked, and doesn't just inherit whatever was on screen. Another edge case is a line whose directive names the same clip as before. That must not hide and reshow it.

For the tests, I'll add a line whose text splits on '|' into two parts with directives {0, kClipId} and {0, kSecondBodyId}. I'll add a second clip through AddRoomObject with kClipEntry and attach it to the character's group with AddChild. The test runs until the second body is visible, asserts the first is hidden at that point, and then runs until idle so teardown sees a finished conversation.

In the existing mouth test, I'll also assert that m_nMode is ANIM_BLINK whenever the mouth is the visible clip and whenever the listen clip is showing. That way, a change to how bodies are swapped can't quietly stop those clips from blinking. Its comment should say so as well.